The end-to-end checker that watches the game's window keeps its own hand-typed table of where each hole's mole can appear. If the game's hole positions or the mole's width ever change, the checker keeps judging the old places, and a mole can be missed or blamed wrongly with nothing pointing at the table. The checker should take those places from the game's own hole layout, so there is one source. While there, its two sound readers, which copy the same byte-reading loop, and its repeated playfield rectangle should each be written once, with behaviour unchanged.

Today `column(hole)` reads a private `kColumns` table of left edge, highest top and lower edge for each of the six holes, with a fixed `kColumnWidth` of 125, and widens each rectangle by one `kStep` upward. The rectangle it gives is where a mole may legitimately differ from the bare field, so `outsideColumns` passes these columns to `pixelsOff` as exclusions. That table says the same thing as the game's own hole layout but is not tied to it. The comment calls it "each hole's column", yet nothing keeps it in step if the holes move.

I want `column` to be built from the game's hole geometry and mole width: left from the hole's left, top one step above the hole's top, height from its bottom minus its top plus the step. That is the same formula the table fed, so the rectangles stay the same as long as the game's numbers match what was typed. The geometry is indexed by hole number here, 1 to 6, so I need to confirm that the shared layout really is indexed that way and not from zero. I also need to confirm that the mole's width there is the 125 the old constant held. If either is off, the exclusions shift and `outsideColumns` reports stray pixels.

The playfield rectangle, everything below `kStripRows`, is spelled out in full in `outsideColumns` and again in `watch`, where it feeds a one-use `allDown` flag. I am naming it once as `kPlayfield`. I am also folding the check into the condition that ends the watch: the final picture is saved once the last count is reached and the playfield equals the bare field.

On the sound side, `leftChannel` and `waveSamples` each open the file, read it whole, and decode 16-bit little-endian samples, one stepping four bytes for stereo frames and the other two bytes for mono. I am splitting this into one function that returns the file's bytes, empty if it won't open, and one that decodes from a byte offset up to an end, one sample every `stride` bytes. The edge cases have to carry over exactly. In `leftChannel`, the start is still rounded down to a frame boundary, and a negative `to` still means the whole file. The end is clamped to the file's size, and the loop still stops when a whole stride no longer fits. In `waveSamples`, a missing "data" chunk used to produce nothing through the `data >= 0` guard. I am passing a negative start in that case and having the decoder yield nothing when `from` is negative, which keeps that behaviour. An unreadable file gives empty bytes and so an empty result, as before.

The header comment also needs tightening: the bare field and guide page are judged by reference pictures a person has looked at. The strip counts and the caught moles are drawn by the game's own code from the installed Deta/.

Nothing here should change what the script prints. The check is a run of the end-to-end script: the outside-columns count should still be zero on a clean game, and the correlation and sound checks should give the same verdicts as before. The core tests are changing alongside, sharing one `played` helper. The bare-field reference scene now reaches the field through OK on the records page and checks that the page buttons are gone. That does not touch this file, but the bare-field picture it uses should come out the same.